In the graph's time axis, day tick marks do not line up from one tile to the next. They land at whatever whole hour each tile's range happens to start on. Day ticks should fall at whole days counted back from now in every tile, so the axis reads consistently across tiles.

In drawTicks, the tick loop takes its starting time by truncating lo to a whole hour (lo / 3600 * 3600). It then advances by step, which is 3600 in hour mode and 86400 in day mode. With hour steps this is fine. With day steps, every tick sits at the tile's starting hour plus whole days, so each tile gets its own offset. The test t % period == 0 then rarely hits, so the longer major marks at z + 23 are mostly lost too. The fix is to truncate lo to a whole multiple of step instead of a whole hour. That puts every tick on a multiple of step in every tile, and because period (21600 or 604800) is a multiple of step, the major-tick test keeps working.

static_cast<int> truncates toward zero. If lo is negative, which is likely for times counted back from now, the first tick can land above lo instead of at or below it. Any tick it skips lies below lo, so nothing inside the range goes missing. A test should draw two adjacent day-mode tiles whose lo is not on a day boundary and check that both put their ticks only at multiples of 86400.